The column and row edits in the structure code and the report actions are named after "lines": insertLines, deleteLines, a LineAxis helper with lineCount. The rulers they work on already count "poles" through poleCount. Having two words for the same thing makes the code harder to read and search. I want these edits to use the ruler's pole vocabulary throughout, from the model functions through the service actions and the member bindings. Behaviour should not change.

The service's insertLines and deleteLines wrap the model functions of the same names that live in LineEdits. Those take an Orientation called "o" and work out bounds with LineAxis::lineCount. Underneath, though, the ruler speaks of poles: checkGrowth reads ruler.poleCount(), and the tests set pole ranges. Nothing is broken. The problem is only that the edit layer uses a second word for the concept the ruler owns. I want to rename at every level in one go and not leave aliases around, because aliases would keep both words alive.

In this file I rename insertLines and deleteLines to insertPoles and deletePoles, call the model functions by their new names, and switch the include from LineEdits.h to PoleEdits.h. The parameter named axis becomes orientation. Its type really is Orientation, and the model side uses the name axis for the PoleAxis object, so the old name is confusing here. The runEdit flow, the generation capture, the selection events and scrollBackIfShort all stay exactly as they are. The only change in them is that scrollBackIfShort now gets the renamed argument.

Other places have to follow. The model file moves to PoleEdits, and LineAxis becomes PoleAxis with poleCount; appendLines becomes appendPoles. The member registry needs its AppendCol, AppendRow, InsertCol, InsertRow, DeleteCol and DeleteRow handlers updated to call the renamed actions, and the benchmark and the delete tests need updating, including the fixture header. The existing tests should pass unchanged apart from the names. They pin down the refused arguments, the selection rules and the block reshaping, and that is the proof that behaviour stays the same.